Zip entries stored without the UTF-8 flag, whether CP866 or unflagged UTF-8, sometimes come out with wrong names. How 7-Zip's library reads such names depends on the locale it was loaded under, and the decoder guesses this from the text. Names must come out in correct Cyrillic under both a C and a UTF-8 locale, with either library.

Today DecodeLegacyZipName infers what the library did from the text alone. If it sees kept bytes in U+EF80–U+EFFF, it maps decoded characters back to UTF-8 and kept ones back to bytes. If it sees characters above U+00FF and no kept bytes, it returns the name unchanged. Otherwise it treats each character as a byte. But whether the library decodes UTF-8 at all is settled by the locale at load time, not by the library build. So the guess can go wrong. It also misses that in its 4-byte strings the library hands characters above U+FFFF as UTF-16 surrogate pairs, which AppendUtf8 would re-encode one half at a time.

I will pass a flag that says whether the library reads UTF-8. T7zReader records it from the locale codeset (nl_langinfo) in its constructor, which is probably when the library settles its own reading. Under UTF-8, with nothing kept, I return the name with its surrogates joined. With kept bytes, I join surrogates first and then rebuild the bytes. Otherwise I take one character per byte, and pass a name through unchanged if any character is above U+00FF. The test should run both libraries under both the "C" and "C.UTF-8" locales, and restore "C" at the end.